The audio and video decoders open media in the work folder by plain path. If tmp/ has been swapped for a link to another folder, they read whatever the link leads to. Every other read in the work folder already refuses to follow a link there.

The decoders should read only what the work folder itself holds. When the way to a file runs through such a link, they should refuse it, and so should a movie rendered by the media graph. Repeated opens must not leave file descriptors behind. The same media reached by its real path must still open.

Reads in the work folder go through pinned names, so a link at tmp/ or at a file inside it is refused. The file tests cover this for OpenFile, ReadWholeFile and PinnedFile, and now for StatFile and FileExists too. The decoders probably still hand the raw path to the decoding module, so they bypass that rule. A tmp/ renamed away and replaced by a directory symlink would then be followed. I want AudioDecoder::Open, VideoDecoder::Open and MediaGraph::RenderFile to use the same pinned-name route.

I prefer this over checking the path first and then opening it. A check followed by a separate open leaves a gap in which tmp/ can be swapped. Pinning gives a single decision that the decoder then reads through. The cost is that the pin holds a descriptor. It must be released when the decoder is done, and a refused open must hold none, so repeated opens cannot pile descriptors up.

The test should copy a WAV and an MPEG into tmp/. It does one warm-up open first, because the module loads once and may keep its own descriptors. Then it counts the entries in /proc/self/fd, opens both decoders 100 times, and expects the same count afterwards. Next it renames tmp/ to outside and links tmp to outside. Both decoders and RenderFile must then refuse "tmp/…". Finally, opening "outside/…" must succeed, which shows the media are valid and only the route through the link is refused.